When a combo box's drop-down list is opened by a click on the box and then closed without choosing anything, either by Esc or by a press outside on something that takes no keys, keyboard focus does not return to a usable place. Typed keys go nowhere. For the editable title box, whose face opens its history list, the user expects to keep typing in the title right away. A non-editable box should keep the keys on its face. Focus should never end up on the box's outer frame, where keystrokes are lost.

Today rg_KorvaneZuGeKuang1::returnFocus hands only the box's own window() to listWatch_.returnFocus. That window is the frame, and the frame does nothing with keys. So after Esc or an outside press on something that takes no keys, focus lands on the frame. In the title box the user's next letters never reach the text, and a non-editable box ends up with its face not focused. Giving focus back to the frame is correct for where the box sits, but wrong for where keys are consumed.

I want returnFocus to pick the part that actually takes keys and pass it to the list watcher as a second argument, next to the frame. A box counts as editable when Mode == 1, the edit part exists, and that edit part is visible. For such a box the target is edit_->window(). Every other box gets visibleSurface().window(). I check visibility because a box that is editable in mode but has no shown edit part has no text field to type into, so its face is the right fallback. The WindowExists guard becomes an early return. listWatch_.returnFocus has to accept and use the extra target instead of focusing the frame. Its signature and body still need updating, along with any other callers.

The test covers four cases: editable or not, each closed by Esc or by a press outside. For the editable case I hide the drop-down button, set some text, focus the edit part, and open the list by clicking left of the edit part. After the list closes, typing "ab" must appear in the edit part's text. For the non-editable case the visible surface's window must hold focus. Both checks also confirm the list has actually closed first.